The session's mobile Vitale reading does not work yet: asking for the mobile application's identities, or closing its context, is simply refused as a programme error. We need the card session to be able to query the mobile Vitale application service, both from a scanned QR code and by re-reading the last context, and then close that context. For that, the hosts configuration has to be able to say where the service lives for each environment (training and production), which body namespace it uses, and which production agreement identifier applies. Configurations that leave these out must still load.

The hosts configuration header holds one set of endpoints per environment, in THostsEnvironment: the DMP server, web access, the parameters site and the two identity-teleservice addresses. THostsConfig holds the shared items: the maker, the extra CA file, the time-out and the INSi namespace domain. SetHostsConfig applies the INSi endpoints, the CA file and the time source. Nothing describes the mobile Vitale application service, so the session has nowhere to send a request. That is why TVaspoCNX::GetAppVitale and CloseAppVitale only return ERR_PROGRAMME today.

I follow the INSi pattern. The service address varies by environment, so it goes in THostsEnvironment as AppVitale, next to INSiCard and INSiMutual. The body namespace and the production agreement identifier are single values, so they go in THostsConfig as AppVitaleNamespace and AppVitaleIDAM, next to INSiDomain. Each new member gets its own field in the matching VANTREL_RECORD, so the JSON file can set it. I considered a separate configuration object for the mobile application, but it would have to repeat the training/production split that Environment(bool) already provides. SetHostsConfig then hands both environment addresses, the namespace and the IDAM to a setter in the AppVitale module, alongside the INSi call, so one applied configuration covers both services. The header comments need updating to say so.

The main edge case is a configuration without the service. I document AppVitale as "" meaning none, and IDAM the same way. The environment check then runs the HTTPS check on AppVitale only when it is non-empty, so existing files that lack it are still accepted. Whether a missing JSON member leaves the empty default in place, as the other string members seem to, probably depends on JSONParseField and is worth a look. On the session side, GetAppVitale and CloseAppVitale gain a real body that builds the request and posts it, and GetAppVitale reads the identities. The session remembers the open context until it is closed. The test tool gains appvitale commands.

Tests should pin down a few things. A config without AppVitale still loads and applies. An AppVitale value that is not HTTPS is refused with an error naming Formation or Production AppVitale. The values round-trip through the JSON record. SetHostsConfig passes the training and production addresses in the right order.